Every save of the dashboard database today has to hand over one contiguous buffer holding the whole encoded text. The encoder is moving to produce its output as separate pieces, so saving should accept that content as-is. It should not first be joined into a fresh multi-megabyte buffer on each save.

Right now DashboardPersistence::saveDatabase takes a single QByteArray. It returns early with readOnlyReason_ if that is set. Otherwise it writes the bytes with StorageFile::writeAtomically to databasePath(), then to backupPath(), with syncFolder false, and wraps a backup failure in its own message. DatabaseEncoder is changing to return the text in pieces: cached per-record texts written one after another. Concatenating them just to call saveDatabase would bring back the allocation the cache exists to avoid. StorageFile is gaining a writeAtomically overload that takes a QByteArrayList and writes each piece in turn.

I add a saveDatabase overload taking QByteArrayList and move the body there, passing the pieces to both writes. The single-buffer version becomes a one-line forward that wraps its bytes in a one-element list, so existing callers behave as before. The header needs the new declaration. Callers that encode the database probably need a look so they pass the pieces directly. A test should check that the saved database and the backup read back correctly after a save. A change that adds several items should also lead to exactly one save.